Right now SFTP handles are capped only per connection and for the whole process. Because of that, one account or one source address can open many connections and take the handles every other user needs. Each account, and each client address, should get its own cap that all its connections share. The SSH sessions' own sockets also need a share of the usable descriptors.

Today the header declares two budgets. One is made per connection and shared by its channels, with its limit set by ConnectionLimit. The other is the process-wide budget from Process(), which leaves a reserve outside it. Neither stops one user from opening many connections, each with its own connection budget, until the process budget is gone. I want two more budgets that span connections, one keyed by account and one by source address. Both are made on first use and held through shared_ptr, so each goes away with the last session that holds it. The tables will keep weak_ptrs, and expired entries are swept out under a single mutex. Account keys get lowercased, because names that differ only in case may be one account. SharedLimit caps each shared budget as a fraction of the process limit, with a floor.

I am also exposing UsableDescriptors as a free function. That way the session caps can draw on the same descriptor pool, and the process handle limit can set aside a share for session sockets. The subsystem factory has to add all three budgets through AddHandleBudget, replacing SetHandleBudget. Tests should pin down three things. Connections of the same user share one budget whatever the name's case. Different addresses get separate budgets. A budget is made afresh once its holders are gone.